The screenshot program that builds the documentation images only shows the application once the sample base is filled in. The first launch, on the empty base as shipped, never appears in the documentation. The "liste" and "fiche" images capture whole panels, mostly empty space below the part that matters. The "astres" image is sometimes taken before that window has written and laid out its sheet, which happens under sanitizers. I want an image of the empty first start, the list and record images cropped to their useful top, and a reliable astres capture.

Right now the capture program copies the data files into a temporary folder and immediately fills Nebor.MDB with the sample data through garnitBase. Only then does it build a FenetrePrincipale, call demarre and premiereActivation, resize it to 1280 by 800 and show it. So the empty-base state a new user meets is never photographed. The fix is to open the window once before garnitBase runs, capture it, close it, fill the base, and then open it again for all the existing shots.

Because the opening steps are needed twice, I'll put them in a local lambda, ouvre. It returns a unique_ptr to the window, or a null one if demarre or premiereActivation fails, and each call site returns 1 in that case, as the code does now. The first window lives in its own block, so it is closed and destroyed before garnitBase rewrites the file. This matters because the window probably holds the base open while it exists. I still need to check that close plus destruction really releases the file. I also need to check that the settings written on the first run, in parametres.dossierReglages, don't change the second start, for example by skipping something that premiereActivation does on a first run. If they do, the later images would shift.

For cropping, Captures::prends currently calls fenetre->grab() with no argument. QWidget::grab takes a QRect whose default is QRect(QPoint(0,0), QSize(-1,-1)), meaning the whole widget. I'll add a zone parameter with that same default and pass it straight to grab. Existing callers keep the same behaviour, and no separate cropping step is needed. For the crops I pass the panel's own width and a fixed height: 300 for the empty panel, 150 for the list and 330 for the record. If a panel is shorter than that, grab clips to the widget, so there's no risk of reading outside it. The heights are judgement calls on where the useful content stops, and I'll check them against the generated images.

For astres, the existing wait is a fixed 40 ms loop of processEvents before grabbing, because pages are written on a short timer after the click. The astres sheet goes through a timer and then a layout pass, and instrumented builds are slow. I'll make the wait a parameter, still defaulting to 40, and use 400 for that single call with a whole-window zone. Raising the global wait would slow every capture for the sake of one. Hooking a completion signal would be cleaner, but the window may not expose one, so a targeted margin is the smaller change. I'll add a comment explaining why that call waits longer.

Nothing else in the file should need to change. The fixed study date, the tab choices and the modal captures all run on the second window exactly as before. The documentation pages will need to reference the new "vide" image, and that happens elsewhere.

To check the result, the program should still exit successfully with zero echecs, and the output folder should now contain vide.png. It should be no taller than 300 pixels and show the empty list banner, with no sample entries. liste.png and fiche.png should be at most 150 and 330 pixels high respectively. principale.png should be unchanged, and astres.png should show the selected star's laid-out sheet rather than a blank page, even in a sanitizer build.